Schedules can't be subscribed to from ordinary calendar apps today. The server should be able to publish a read-only calendar feed over HTTPS, using its own certificate, when an administrator configures a listen address. The feed needs its own limits on connections, request time and per-address request rate, so that it cannot disturb the main service.

ServerConfig today holds listener, TLS, memory and backup settings, but nothing for a second, HTTP-facing endpoint. Before anything else can be built, the feed needs its settings here. These are a listen address, which is empty by default so the feed stays off, and a port, defaulting to 3443. The port is rewritten with the one actually bound, so that ics_port 0 works for tests. There is also an optional public host for the links handed out, used when the bind address isn't what clients reach. The rest are abuse limits: a connection cap, a timeout covering the whole request, a token-bucket rate with a burst, and a cap on how many addresses are tracked at once.

I keep these as plain fields with defaults, like the backup ones. They are read in loadIni and clamped in finish(). The timeout is bound to 100–600000 ms, the rate is at least 0.01, and the counts are at least 1. ServerApp then has to load the TLS identity whenever the feed is on, even if the desk port is plain TCP. It also has to start the feed and reset it on stop. The tests should enable the feed on a loopback address with port 0 and check that created feed links start with https://.